A hand-edited show file whose first line claims a huge picture count, such as 2000000000, makes loading reserve and resize lists to that size, even when only a few lines follow. Loading should cost only what the file really holds: it should keep the pictures present and report a single problem.

Today Reader::read calls kept.reserve(*pictureCount) before the picture loop. When the lines run out early, it calls kept.resize(*pictureCount, false) and breaks. The caption loop afterwards also walks i up to *pictureCount. So a header count of two billion allocates a huge list and then spins through billions of caption reads, all for a file of five lines. Since the count is untrusted text, I'll let kept grow only as entries are actually read. Past the end nothing is kept, so kept.value(i) already gives false there. The caption loop can then run to kept.size() rather than to the header count. I considered clamping the count to the number of lines left, but stopping at the real end is simpler and exact.

The test writes a show with count 2000000000 and two full picture entries. It should pin down that both pictures load, that there is exactly one problem (the "left out" message), and that loading returns promptly.